Benchmarks have no way to find out how long a given spin lock is actually held. The spin-lock emulation keeps a per-thread record of which locks a thread holds, but it records nothing about time. We need to pick one lock, such as an adapter's or a stream's lock, and learn the longest single hold of it, in nanoseconds of real time, from acquisition to release. Holding a spin lock too long stalls other processors, so a benchmark should be able to report this figure and catch regressions in it.

Today SpinAcquire spins on an atomic_ref over the lock word until a compare-exchange installs the caller's thread. It then pushes the lock onto the thread_local tHeld vector. NoteReleased finds the most recent entry for that lock in tHeld and erases it, and the release paths and ForceReleaseSpinLock go through it. That gives us acquire and release hooks for every hold, but neither one records time. So the hold duration a benchmark wants is never captured anywhere.

I want to time just one lock at a time, chosen at runtime. I'll keep a global atomic pointer, gWatched, that names the watched lock, and an atomic gLongestHold in nanoseconds. On a successful acquire, if the lock is the watched one, I store steady_clock::now() in a thread_local tWatchedSince. A thread_local is enough because a spin lock is released by the thread that took it. On release I compute the elapsed time and raise gLongestHold with a compare-exchange loop that only ever grows the value, since several threads may finish holds at once. Timing every lock, for example in a map keyed by lock, would cost a clock read on every acquire and release across the whole simulation. With the single-pointer approach, unwatched locks pay only one relaxed load on acquire and one on release. NoteReleased needs the watch state, so I'll move it below the new globals. Its tHeld bookkeeping stays as it is.

Some edge cases need care. If the watch begins while the lock is already held, the release will read a stale or default tWatchedSince and report a nonsense duration. So the header should say timing applies "from now on", and callers should set the watch before any contention. ForceReleaseSpinLock also goes through NoteReleased, so the verifier's recovery path gets timed too, which is fine because the lock was genuinely held. Passing null disables the watch, and each call to WatchSpinLockHolds resets the maximum to zero. The header declares WatchSpinLockHolds and LongestWatchedSpinLockHold, and the benchmark will call them. The benchmark's CPU-time helpers and frame wait also move into a shared timing header.

A test should pin down several things. Watching a lock and holding it across a known sleep should report a longest hold at least that long. A second, shorter hold must not lower the value. Holds of an unwatched lock must not change it. Re-watching must reset the value to zero, and watching null must stop updates.